Starting a sync on a large store is slow before anything is sent. Exporting the snapshot turns every record into JSON text and a digest one record at a time on a single worker core. The UI thread then rebuilds the set of changed keys itself. The run's own shadow, with possibly a hundred thousand digests, also gets copied when the run first records into it, because the export worker still holds a copy. Exporting should use all cores and leave less work on the UI thread. It should avoid that extra copy. The snapshot's keys, texts, digests and changed list must stay exactly as they are now.

Today buildSnapshot runs inside a single QtConcurrent::run. It walks every table and every record, writes each record's values into one JsonBuffer and turns that into bytes. It computes syncDigest on the text and compares it with the shadow's digest for the key. It appends to changed, index, keys, texts and digests as it goes. Settings and counters come last. Any shadow key the store no longer holds is added to changed. The record JSON and the digest are pure per-record work, and on a large store they make up nearly all of the cost, yet they use one core.

I want to split the records into pieces of a fixed size, snapshotPiece at 4096, and map them with QtConcurrent::blockingMapped. Each SnapshotPiece carries its prefix, a copy of the table's QList<Record> and a from/to range. The copy is probably cheap because the list is implicitly shared. Each piece returns its keys, texts and digests. blockingMapped gives results in input order, so assembling them in sequence keeps key order identical to the present loop.

The shadow lookup, the index insertion and the changed decision stay serial in the assembly step. That keeps the shadow read from one thread only. Parallelising the whole build would also mean merging hashes, and the lookups are cheap next to serialising and hashing. With the total count known, I can reserve index, keys, texts and digests once. Settings and counters are single documents, so they stay on the assembling thread with their digests computed inline. Calling a blocking map from inside a pool worker needs a look to confirm it cannot starve the global pool. I expect the calling thread to take part in the work, but I have not verified that.

The snapshot also gets a changedMembers QSet, filled wherever a key enters changed, both for changed documents and for shadow keys the store dropped. The service can then stop looping over changedOrder on the UI thread to fill its own set. That removal has to happen in the sync service, together with the header change.

The second cost is sharing. The lambda in exportSyncSnapshot captures source and shadow by value, and those copies live until the future's stored callable goes away. The service now takes the shadow out of m_state instead of copying it. If the worker still holds a reference when the run starts recording into the shadow, the first write detaches and copies every digest. So the lambda becomes mutable and resets source and shadow to empty values before it returns the snapshot. saveSyncState on the service side does the same with its captured state, and the Run frees its large members on a worker.

Tests should show that the snapshot is unchanged. Keys, order, texts and digests must match a serial build for tables of sizes 0, 1, exactly 4096, 4097 and several pieces across more than one collection. changed must keep its order: changed documents first, then the shadow's keys the store no longer holds. changedMembers must equal the set of changed. Settings and counters must still appear last with correct digests. A digest that matches the shadow must not be marked changed.